Every node currently gets text and profile buffers sized for the longest possible alignment, whatever sequences the run reads. That wastes memory on ordinary inputs and ties the program to one fixed length. Node buffers should be sized to the data and grow only as alignments need. The test helpers must keep building fully usable nodes and leaves under this.

The node module is dropping its fixed-size allocators, allocateText and allocateProfile. Nodes instead get room on demand through reserveProfiles and reserveWorkText, and each node records how much room it holds. allocateProfiles remains, but it now gives columnCapacity columns, which the run raises as it reads sequences. In a fresh test state that capacity is probably tiny, so emptyNode calling allocateProfiles would produce profiles too small for the hand-built alignments the tests feed in. I will have emptyNode reserve MAXSEQLEN columns explicitly. I prefer that to priming columnCapacity, which is global state and leaks between tests.

In setUpLeaves, the leaf's workText goes through reserveWorkText with MAXSEQLEN + 1 chars, so textRoom is set and workTextLength stays correct. sourceText is not managed by the node module's reserve functions, so I zero-fill it with calloc, which needs cstdlib. If reserveWorkText fails, I return early. Tests should check that growth keeps existing contents, zero-fills the new part, and leaves the node unchanged on failure.